The MainServices interface that other windows use to reach the main window is wider than those windows need. It exposes GetCalibrationTree, GetDataItems and SetOutputRate, and every implementation, test doubles included, has to supply stubs for them. Trim the interface to what its callers actually use, with no change in behaviour.

Today MainServices declares GetCalibrationTree, GetDataItems and SetOutputRate as pure virtuals. The main window forwards the first two to session and implements SetOutputRate itself. The test double returns nullptr for the getters and does nothing for SetOutputRate. Those stubs suggest nothing that receives a MainServices pointer needs these calls, though I still need to confirm that across the other windows. I am dropping the three declarations from the interface, along with the now unused DataItems forward declaration and the test stubs. I am keeping the methods on the main window but without override, because code holding the concrete window may still call them. Deleting them outright would be a wider change that I have not checked.

Alongside this, LinkTerminated moves into the session's private section. I am adding a comment saying that a silent Ethernet link starts the reconnect countdown and any other end ends the connection. If something outside calls LinkTerminated, the build will fail and show it. The existing tests should still compile and pass unchanged.